A link whose socket cannot probe a silent peer still gets a limit on how long the peer may stay silent. A live peer that was idle then has an old last-heard time, so the first write to it passes the limit at once and the link is dropped wrongly. Only links that actually probe should enforce this limit.

Today LinkWriter takes answerLimitMs in its constructor and stores it as a const member. The connection builds its writer with keepalive.getDeadlineSeconds() * 1000 before any socket exists. It cannot know yet whether keepalive.applyTo will succeed on that socket. When the probes cannot be set up, nothing refreshes the peer's last-heard time during idle periods. The writer then reads a long silence as an unanswered peer and ends the writing with Failure::unanswered.

The limit has to be chosen once the socket is known. So I move answerLimitMs out of the constructor and into start(handle, answerMs), defaulting to 0, and make the member a plain int that start sets under the mutex. The connection records probesSilentPeer in adoptSocket only when applyTo reports no failure. startReading then passes the deadline, or 0 when there are no probes. The header comment should explain why.

A test should cover two things. First, an idle link that probes still ends at the deadline after the last byte heard. Second, a socket that does not probe does not fail its first write to a live, idle peer.